Scenewright has no way to bring an existing KAG game into a project from the command line. A user who already has a KAG game folder wants `import-kag <game folder> <project.swo>` to turn it into a Scenewright project. Files it cannot decode or lines it cannot read should be named with their path and line, and the rest of the game should still be saved. A folder with nothing usable should fail without writing a project. Wrong arguments should be rejected as a usage error.

The CLI already has subcommands like `check` and an import path for scenario files. Its usage errors exit with 64, and failures that still produce output exit with 1. The document layer is getting a KAG importer, `ImportKagGame`, which fills a `CScenewrightDoc` and a `KagImportReport` with problems and replaced characters. The CLI needs a thin command over it. I'll reuse the window's importer rather than parse KAG a second time in the CLI, so the GUI and the command agree on what counts as a warning or an error. The command prints each problem as "warning:" or "error:" followed by the relative path and line number. It also names files whose characters were replaced, such as a UTF-16 script. It then writes the project. It exits 0 when only warnings occur and 1 when any error occurs, but it still saves in that case so the rest of the game is not lost. When the import itself refuses, as with a missing folder, it writes nothing and exits 1. A missing output path or an unknown flag like `--first` exits 64.

The test should use the kag/game fixture and confirm that `check` reports nine scenes on the result. This matches the window test's count. It should pin down the exact prefixes "warning: scenario/utf8.ks 3" and "error: scenario/script.ks 2". It should also check that a refused import leaves no file behind.